The update page decides too much by itself. It loads its own translated texts, and the sheet drives it through a series of narrow calls for start, status, busy, part step, progress range, step and result. Each call changes some controls and leaves others alone, so the page's final look depends on the order of the calls and is hard to test. I want the page to be drawn completely from one description of what the wizard's flow says at that moment. Tests should be able to reach each control by its dialog id. The progress bar should also show a text next to it.

Right now CUpdatePropertyPage takes the language in its constructor. It pulls its title and subtitle from the string resources and its control texts from the dialog resources itself, and it colours m_logProblem red up front. The sheet then pushes state into it piece by piece: ShowStart, ShowStatus, ShowBusy, ShowPartStep with a withDsp flag, SetProgressRange, StepProgress and ShowResult. Each call touches its own few controls. Nothing ever states the whole page, so what is on screen is the result of every call so far. Logic about which phase is highlighted or whether the detail is red lives in the view, or is spread between the view and the sheet.

I'll move that knowledge into the flow object the sheet now owns (m_flow, built from the language). The page becomes a plain drawer with one Draw(PageView, ProgressView) entry point. The info page gets the same shape through Draw(PageView). I could have kept the Show* calls and made them thinner, but that keeps the order problem. A full view per draw means any state can be reproduced and checked. Texts and colours come in through the view, so the constructor loses the language argument, the text loading and the kTextRed setup. The sheet now sets titles and subtitles from m_flow and calls DrawPages and DrawButtons. I'm adding m_progressText beside the bar in a horizontal layout. The log button stops being auto-default, so Enter goes to the wizard's Finish and never opens the log. ShowLogProblem stays as its own call.

For tests I'm adding ControlById, backed by a map from dialog ids to widgets. It covers the original resource ids plus the new IDC_LOG_PATH, IDC_LOG_PROBLEM, IDC_BUSY and IDC_PROGRESS_TEXT, which still need to be defined somewhere shared. Tests should pin that drawing the same view twice gives the same widgets. They should also check that every id in the map resolves, and that the busy bar and the counted bar never both show at once. OnWizardBack and initializePage need a look so they reset through the same drawing.